The host takes a play run's settings from the shared control block, but the parent may still be writing that block while the host starts. Today most of the settings are read from the block again each time they are needed. A value can therefore pass its check in one read and be used from another, different read, and a play run can die on a signal instead of being refused. Every block input the host acts on should be checked and used from a single reading. Each run should then either play or be refused cleanly, never end on a signal, however the parent writes meanwhile.

Right now `read_block_inputs` copies only `mode`, `disable_video`, `disable_audio`, `selected_audio_track` and `media_path` into `block_inputs`. Everything else is read live from `block` at the point of use. That includes the output size, the frame interval, the sample rate and channel count, the ring mappings, the probe's source size and pixel format, `deinterlace_request` and `probe_complete`. The comment on `BlockInputs` already states the hazard: a field read twice can differ between the reads. The fix was just applied to too few fields.

The frame interval in `setup_video_output` shows the concrete failure. It checks `block->out_frame_interval_num <= 0 || block->out_frame_interval_den <= 0` and refuses on that. A few lines later it reads both fields from the block again into `interval_num` and `interval_den`, then divides by `interval_den`. If the parent writes 0 between the check and the use, the division is by zero. Audio has the same shape. `make_resampler` builds the layout from `block->out_channels`, then recomputes `out_frame_bytes` from a second read and divides `AUDIO_RING_DATA_BYTES` by it. The output size check against the later use, and the ring mapping read at map time, carry the same risk.

I am not guarding individual sites with local copies or atomic loads. Instead I widen the snapshot so that every block field the host takes as an input is read exactly once, at start-up. Every check and every use then reads `block_inputs`. That gives one rule that is easy to audit: no input code touches `block->` for an input. `start_position` joins the copy too, as do `out_bits_per_sample` and the rest. The snapshot is itself a plain read of memory another process writes. Each field is still loaded once, though, so whatever value lands in the copy is the one that gets checked and the one that gets used.

There are two exceptions, and the struct comment should name them. The probe's own results, such as the source size and `video_available`, are written by a probe run, and that run reads them back from the block. A play run instead takes the values an earlier probe left there, through the copy. `seek_target` and `seek_request` stay live because their protocol is built on live reads. Sites to move include `init_video_callbacks` (deinterlace), `map_video_ring`, `map_audio_ring`, `make_resampler` and `setup_video_output`. The start-position and bits-per-sample checks, and the rest of `setup_audio_output`, probably read the block too and need a look.

The test flips one field at a time. After a normal probe and fill, a writer thread alternates the field between its filled value and a hostile one, such as 0 for the interval or channels, 9999 for a ring mapping, or -48 for the height. It uses relaxed atomic stores so each write is whole, and keeps going while the host starts a play run. The writer stops once the consumer sees any PCM or video entry, since set-up is over by then. Each field gets `FLIPPED_RUNS` runs, with fresh rings between them.

The test pins down several things per run. There is no signal and no timeout, and the host exits with 0 or 255. On 255 the block's `exit_status` is -1, and it is reset afterwards. The consumer sees no protocol errors. The fixture has mono audio so that two output channels go through the resampler, which keeps `out_channels` on the division path. Plays and refusals are recorded as properties, not asserted, because the timing decides the mix.